An input can be built against the whole public prime table, so that it is wrong modulo every prime in it. Today the batches that confirm a lift draw only from the part of the table the walk has not reached. Such an input can then be answered wrongly. Confirmation should use primes the input cannot know in advance. When a request runs past its share of primes, it should be refused with an accurate count of the primes it used, not answered.

Right now the first batch walks the default table from its top, and every later batch (drawn_batch) takes random primes from the part of the table the walk has not reached. It also advances the walk by v. The refusal message in next_batch always reports kDefaultPrimes, whatever was actually used. Because the table is public, an input like x − (r + P), where P is the product of all table primes, reduces to x − r modulo every table prime. It lifts at once and is confirmed by those same primes. Drawing primes off the table fixes this. I'll draw between 3·2^30 and the table's smallest prime, since the table sits above that range. The drawing and the primality test move into prime_draw. The draw should leave the walk alone. The first batch after a restart draws as well, because the walk already reached those primes once.

Since drawn primes no longer use up the table, nothing stops a request from running forever. So I'm adding request_prime_limit, set to the table's size, to cap all primes taken across batches, thrown-away ones included. The message will report the primes actually used. Tests lower the limit to 100. One test should check that an input built against the whole table is refused after more than 50 primes, in every mode and with 1 or 5 lanes. Another should check that the count is 64, that is 8+8+16+32.